The tests compare the shell's screen state and the pick mode on screen against bare integers such as 0, 2, 3, 5, 7 and 17. A reader has to recall which screen or pick each number means, and a renumbering would break the tests without any hint as to why. The tests should state these expectations by their meaning: no screen, the fund account screen, no pick, and so on. The checked behaviour must stay exactly the same.

In the launch and hand-off tests, the quotes companion start expects PickModeOnScreen to be 0, and the plot/statement starts expect PickModeOnScreen to be 0 and shell.screenState to be 0. The end of quotes without a new report also expects screenState 0. Those zeros mean "nothing drawn" and "nothing pickable", but the tests never say so. The same pattern runs through the portfolio, fund-screen, listing and brokerage tests. The fix is to compare against named values: kNoScreen for screen state and kNoPick for pick mode. This probably goes with screen state becoming a typed value rather than a raw int. I keep using the existing names, such as kFundAccountScreen, kBankScreen and kPickChoice, across the other test files so every suite reads the same way.

In the tables whose cases still carry an int screenState, a typed field may not compare cleanly with an int. Rather than rewrite each case, I cast the field with static_cast<int> at the point of comparison. PickActionOnScreen and RowsOnScreen stay numeric because they have no names yet. Nothing here should change the results, since each name must map to the number it replaces. So the tests keep pinning the same states, and I need to confirm they still pass unchanged. The cases to watch are kNoScreen and kNoPick, which must both still mean zero.